Callers can drop the result of `await_request_filter` or `open_with_system` without the compiler saying anything. A lost filter or a failed open then goes unnoticed. Both declarations should make ignoring the returned expected a compile warning, matching the other result-returning functions across the project.

Today this header declares `await_request_filter` and `open_with_system` as plain functions. Both return a std::expected that carries either the filter pointer or nothing on success, and an error string on failure. Nothing stops a call site from discarding it. With `open_with_system` that is an easy mistake, since a void success invites treating the call as fire-and-forget. The failure text, such as no application handling the address, would then vanish. The fix is to mark both declarations [[nodiscard]]. I prefer that to wrapping the types, because the other expected- and optional-returning functions across the codebase get the same mark, for example the JSON cursor and regex reads. `release_request_filter` returns void and stays as it is. I am also rewrapping the longer declaration to keep within the line width.

Any existing call site that ignores these results will now warn, and it may fail under warnings-as-errors. The callers still need a look and must handle or explicitly discard the result. Test fakes that stand in for the opener, like the recording opener, get the same attribute so they are marked like the real one. There is no runtime behaviour to test. The build itself is the check that no result is dropped silently.